When the guest's seat draws a card in a network game, the steps the host sends show that draw only as a card back going to a hand slot. The guest's window cannot show which card it drew while the move plays, although the card belongs to its own hand. The draw step should carry the drawn card when the guest's own hand receives it. The host's draws must still go as a back, with no card in the step. Malformed frames that break this rule should be refused with a clear reason, and the tests should pin all of this down.

Right now a Drawn step holds only the player and the slot, and the slot is filled only for seat 1's own hand. The header describes the card as "shown as a back", and the recorder fills in nothing else. On the wire a Drawn step is just the player byte and the slot byte. So the guest's presentation has no card to show for its own draw. That matters now that the joined game builds real slides from these steps, the same way the window does for its own moves.

My plan is to set the card whenever the share has a slot, which means it is seat 1's own hand, and to leave it 0 otherwise. The writer always sends one more byte: the card, or 0 when the slot is 0. I prefer a fixed layout to leaving the byte out for the host's draws. The reader stays simple, and it can require exactly 0 when the slot is 0. A host that leaks its own card by mistake then fails to parse, with "the drawn card N is out of range 0..0". A slotted draw must name a real card, so a 0 there is refused with "the drawn card 0 is out of range 102..120".

For the tests, the round trip over every message should cover a slotted draw that carries a card (PunctureProof) and a host draw with slot 0 and no card. I'm also adding a CoupFourre step to the same list so that kind gets covered too. The malformed-frame table gets both refusals: a card of 102 after a zero slot, and a card of 0 after slot 3.

The step-recording test gets renamed to say that the guest sees its own draw as a card. Before each row it puts Distance25 at the deck position the next draw takes from. Then the row where seat 1 draws into slot 5 expects Distance25 in the step. The row where the host draws stays a bare back with player 0 and slot 0. Setting the deck card on every row does no harm, because the host's draw should ignore it, and that row proves it does. The joined game's playing of Drawn steps probably needs a look, to make sure it uses the card when it is present.